In the SMTP configuration window, pressing "Valider" writes what the window displays to the current level, even values only inherited from the agency or global level. Those values then stay frozen there, and later changes made above no longer reach that level. The window should save only the groups the user actually changed, and save each changed group in full. It should warn on the first save of a group that was inherited. A level holding only part of a group should list the missing fields and offer to fill them from above. Escape and the close box should ask whether to save.

Today, at a user level with nothing stored, the window shows the agency's account, and "Valider" copies it down. The current test checks exactly that. After validating, the user level holds Host smtp.agence.fr, Port 587, UseTLS 2 and Login agence, and only BloquerConnexion is left out (still -99). So opening the window and confirming it cuts the level off from its agency without anyone choosing that. I want the rule to be that a group is written only when something in it changed since the level's own values were read.

I could write just the fields that changed. But a group made of Host from one level and Port from another would be a setting nobody saw. The account used to send must be the one the window showed. So a changed group goes down whole: Host, Port and UseTLS for the connection. At agency level it also gets an explicit BloquerConnexion of 0. Unchanged groups are not touched at all. Values brought in by "Reprendre" count as changes, because the reading of the level above must not reset the baseline. Changes are measured from the reading of the level's own values.

The cases come in a grid: the level (agency or user), what is stored at the level (nothing, part of a group, all of it), any lock from the agency or global level, and whether the host is edited. A test over this grid should compare the level's Mail rows before and after. The expected rows are the old ones, with the connection keys replaced by the values shown, then sorted. It should also check that the effective connection and identification read at that level equal the displayed fields. When a lock applies, the connection is not editable and nothing is written. When a group is saved for the first time at a level that had none of it, one notice says the connection "de" that level "devient la sienne". No other message appears. Print configuration has the same shape, so I put the case table in a shared header both suites use.

A partial level needs its own handling. If the user level holds only Login, the label must say the connection comes from agency LYON. It must also name what identification lacks: Mot de passe, Expéditeur mail, Expéditeur Nom. A button labelled "Compléter depuis l'agence LYON" fills those fields, keeps martin as the login, and then hides itself. Validating then writes the identification whole, leaves Host absent because the connection was never touched, and shows no message, because the group already existed there.

Closing needs the same care. Escape and the close box should ask "Enregistrer les modifications de la configuration du SMTP ?" as a question with three answers: Enregistrer, NePasEnregistrer, Annuler. Annuler keeps the window open. "Annuler" (btnFermer) discards silently, and "Valider" saves silently. A parameterised test over each way of closing and each answer checks the message, the visibility and the stored ExpediteurNom. It must send a real Escape key event so that the dialog's reject path is covered.

Other places need to follow. The fake Ihm has to support three-way questions through reponsesQuestion. The print window's close helper moves from a yes/no confirmation to that question. Its check on the question text becomes a prefix match, since the text probably gains a list of changes. The window also needs per-group names and field labels so that it can list what is missing.